During a component install, the main window is fully repainted every tenth file copied. This causes needless work and probably flicker. The last file's status can also be missing from the progress window when the script finishes. The main window should only refresh what changed or was uncovered, and the final progress state should stay visible.

Today DoCopy calls the UI interface's repaint on the main window every tenth copy, which paints it afresh, and then repaints the progress window. On the UI side there is no way to say "paint just what is invalid, right now." I want a separate update(WindowId) on the UI interface. Its contract is to paint pending invalid regions of the window and its children and nothing else. I'm giving it an empty default body so existing backends still compile. Those backends probably still need a look to implement it properly. Changing repaint's meaning instead would break its other callers, which want a full paint.

The progress interface's repaint contract also needs spelling out. A backend may hold back rapid text and gauge changes and show them only when repaint is called. That means Finish has to call run.progress.Repaint() so the last file's status reaches the screen. A test should check that the last setText and setPercent values are displayed after Finish, and that DoCopy calls update rather than repaint on the main window.